The drawing benchmarks still depend on process-wide graphics state. Each benchmark's fixture resets and fills in a global projection, sets a 639 by 479 screen size on it, and installs a null device globally, then removes it again at the end. The object drawing code now takes the screen it draws on explicitly, so the benchmarks no longer match that interface. They should hold their own device, projection and viewport and draw onto that target. They must still measure rotating and drawing a ring, cached drawing, and the robot.

Right now the benchmark's Screen struct calls geo::ResetProjection and geo::InitProjection in its constructor. It then writes ScreenMaxX = 639 and ScreenMaxY = 479 into geo::Projection() and calls graph::Install(&device). Its destructor uninstalls the device and resets the projection again. Each benchmark then calls o->Draw() or robot->Draw() with no argument and relies on those globals. The screen back end now defines OBJ_DRAW_PARAM as a const obj::draw::Screen reference. That Screen refers to a graph::Device, a geo::Projection and a geo::Viewport. So Draw() with no argument is gone, and the global setup serves no purpose.

I keep the local struct, renamed in spirit to "the parallel projection on a 640 x 480 screen that draws nothing". It owns a graph::NullDevice, a geo::Projection, a geo::Viewport{639, 479} and an obj::draw::Screen target. The constructor only calls geo::InitProjection(projection). With nothing global to undo, there is no destructor. The member order matters: target holds references to device, projection and viewport, so those must be declared before it. References to members declared earlier are valid at the point of initialisation. The constructor body then runs InitProjection before any Draw happens.

Each call becomes Draw(screen.target). The platform/graph/graph.h include can go, since nothing calls graph::Install any more. The null_device header still supplies NullDevice. The obj::draw::Screen type probably comes in through the object headers; I should check that it does. These are benchmarks, so there is nothing to assert. The check is that they build and run against the new interface, alongside the test fixture and fuzzer that receive the same treatment.